Several display tests each carry their own private helper for building the expected "picture stretched to the screen" image, and the copies have drifted: one starts from an uninitialised image instead of a black one. I want a single shared way for tests to build that expected image, so every test compares against the same reference and a fix lands in one place.

Three test fixtures define a static stretched(picture, size): DisplayFollowsMonitors, DisplayTest and RoadOfASongTest. Each makes an RGB32 QImage of the target size and draws the picture into its full rect with SmoothPixmapTransform. Two copies fill the image with Qt::black first. The DisplayTest copy does not, so its starting pixels are undefined. The draw covers the whole rect, so this probably only shows when a picture has transparency. Even so, it means the tests are not checking against the same reference, and the screen's own rendering presumably starts from black.

I'll move the helper into a shared test-support header, tests/support/Pictures.h, as Stretched, and give it the black fill. Each fixture then includes that header and calls Stretched in place of its own copy. That covers the black() helper and the background case in DisplayFollowsMonitors, the Surface comparison in DisplayTest, and the background sample in RoadOfASongTest. A shared header beats a base-fixture method because these fixtures share no common base for this helper, and a free function keeps it usable anywhere. The QPainter includes left in the three files still need a look, since other helpers may depend on them. The existing assertions are the check: DisplayTest's Surface equality should still hold with the black-filled reference.